Looking up ast-grep reads the process's PATH directly. Tests then have to overwrite PATH for the whole test process just to control whether a tool is "installed". The search path should be part of the project configuration, so callers and tests can say where tools are looked up without touching the environment.

Right now `locate_executable` calls `util::find_on_path("ast-grep")`, and that reads PATH itself. When it succeeds it returns the bare name "ast-grep" and leaves resolution to the spawn. The only way the AstRunnerTest fixture can pin the lookup to its fake bin directory is a `ScopedEnv` on PATH. That changes the environment seen by everything else in the test process, including any programs it starts. I'll add an optional `search_path` to `ProjectConfig` and an overload of `find_on_path` that takes the path explicitly. When the field is unset, the lookup falls back to the process's PATH. The runner then returns the resolved path, so the program it runs is the one it found.

In the fixture, the PATH override goes away and `cfg_.search_path` is set to `bin_`, the only directory where a search-path ast-grep can be. SelfTest needs the same treatment. The tests should pin two things. A binary in `bin_` is found and produces the path notice. An empty `bin_` with no repo-local tool means "not found", whatever the developer's real PATH holds.